The polynomial analysis has two gaps in how it handles long searches. The turning-point search ignores the cancel flag it is given, so a caller cannot stop it. The root search accepts any degree, so a very large polynomial can keep a caller busy for hours with no way out but cancelling. I want both searches to stop promptly once cancelled, even mid-search from another thread. I also want polynomials beyond a stated, documented degree limit refused at once with std::invalid_argument, where trailing zero coefficients do not count toward the degree. The rounding rules behind the returned doubles also deserve direct tests.

Today findTurningPoints takes a cancel pointer and throws it away. Its body begins with `(void)cancel;` and a TODO, and builds its SquarefreeRoots without any stop object. Both are documented to stop with AbortError once the flag is set. The header promises no bound on how fast that happens. Nothing limits the degree either. The comment says degrees in the thousands work and time grows about with the square of the degree, so a degree far past that quietly turns into hours of work.

For cancellation, I'll build a Stop from the cancel pointer in findTurningPoints and hand it to SquarefreeRoots. I'll also poll it in the per-point loop that evaluates each real turning point, since that loop runs exact work per root. The RootSet built inside onLine needs the parent set's stop too. Otherwise a cancel arriving during a line check would go unseen. The exact candidate checks (valueIs and the decidePart path) are probably the slow, non-polling part. So I'll only try them once the ball is tight, through exactChecksPay, rather than at every loose ball. That keeps the time between polls short and avoids wasted exact arithmetic on balls that are about to shrink anyway. I'll then state in roots.h that the stop comes within a few hundredths of a second.

For the degree, a timeout would be the other obvious route. I prefer refusing up front: a caller learns immediately and cheaply, instead of waiting for a clock. I'll put the limit in roots.h as kMostSearchedDegree = 20000, with a note on why. Both entry points will check it through requireSearchedDegree, right after requireFinite and before any FLINT work. The degree has to ignore trailing zeros, because findRoots already drops them. A long vector that is really x² − 1 must still be served. An all-zero or empty vector should come out as degree 0, not underflow. The error message should name both the degree and the limit.

The rounding helpers need their own tests. These are the nearest double of an exact m·2^e and the verdict on a ball. They are hard to hit through the public search. I'll expose int64-based wrappers, nearestDoubleOf and judgeBallOf, through an analysis/testing.h header. The edges worth pinning are several. Ties must go to the even significand, both up and down and below zero. The largest double must come out exact, and the midpoint to 2^1024 must round to infinity. The smallest subnormal and its quarter multiples must round right, with half of it going to zero. A tiny negative must give +0 and not −0, so I'll compare signbit too. For balls, the cases are a point, a ball holding one tie, a tie at its low end, a ball between two ties, one spanning two ties, one holding zero, one that rounds to zero throughout, and the overflow midpoint as a candidate.

The cancel test needs a genuinely slow input. A degree-2000 polynomial of random small integers is enough for seconds of work. First, with the flag already set, both searches must throw AbortError. Then, for each search, a thread sets the flag after 50 ms, and the call must throw. The time from setting to return must stay under a generous two seconds, so a loaded machine does not flake.

The degree test builds a vector one past the limit with a leading 1 and expects invalid_argument from both searches. It then zeroes the top coefficient and sets x² − 1 and expects two roots. I'll also add benchmarks at degree 1,000 and 10,000 on random integer coefficients to keep an eye on the sizes the limit was judged by.